With several event loops in one process, heap trimming is throttled to once per second for the whole process. When one loop's delayed trim fires just after another loop has already trimmed, it is skipped and never retried. The memory that loop released then stays held by the process indefinitely. Each loop's release should eventually be followed by a real trim.

Right now, when buffers are released, buffersReleased arms trimTimer_. When the timer fires, the callback calls pool_.takeFreedBlocks() and then trimHeap(). trimHeap is rate-limited through a process-wide atomic timestamp. If another loop trimmed less than trimDelay ago, or won the compare_exchange, it returns early. Nothing notices that return, so the blocks this loop just freed are not handed back by malloc_trim. With no further releases, nothing triggers another attempt.

My plan is for trimHeap to return a bool saying whether it actually trimmed. On false, the callback calls buffersReleased() again to re-arm the timer, so the attempt happens a moment later. I am also moving the trim before takeFreedBlocks, so the pool's freed blocks are taken only once a trim has really happened. That ordering needs a check against what takeFreedBlocks does. Re-arming through buffersReleased reuses the existing trimArmed_ guard. trimArmed_ is cleared at the start of the callback, so the re-arm is allowed. I would rather re-arm than spin or block on the atomic. I will also rename oneSecond to interval, since it tracks trimDelay.

A test should pin down two things. First, with two loops releasing in close succession, both eventually get a trim. Second, a cancelled timer (error set) does not re-arm.